This test file mixes C-style headers (signal.h, stdlib.h) with C++ standard headers. In one test, a long inline shell script is also split across string literals inside a RunProgram call, which is hard to read. The file should use the C++ header forms consistently, and that command should be easier to read, with no change in test behaviour.

The file currently includes signal.h and stdlib.h alongside C++ headers like algorithm and chrono. I want the C++ equivalents, csignal and cstdlib, placed in the sorted C++ block, so the includes follow one convention. This is probably driven by a lint rule such as modernize-deprecated-headers. I need to check that whatever the file calls from those headers (signals, kill, getenv or similar) still resolves with the C++ headers. These usually still put the names in the global namespace, but the code should probably be checked in case std:: qualification is needed. fcntl.h, pwd.h and unistd.h have no C++ forms, so they stay.

In OutputThatIsReadGetsUnzipsLinesUnchanged, the shell script is given to RunProgram as string literals wrapped inside the braced argument list, which makes the call awkward to read. Pulling the script into a named const std::string and passing it as the third argument keeps the exact same text and the same positional arguments ("sh", byHand, expected). The literals must join to the identical string, including the space before ">\"$2\"". The test itself, which asserts made.Clean(), does not by itself pin down that nothing changed.